The setup wizard lets you leave the show date, the main show name, or the main currency name or abbreviation blank and still press "Dokončit". When it does, it quietly skips whatever is missing. That leaves the database without a show date, with a show that has no name, or with no main currency. Later forms then behave oddly, for example the dog form opens with no class available. The wizard should refuse to go past a page that is incomplete. It should return to that page, say in Czech what is missing, and put the cursor in the box that needs filling.

Right now `forward` just moves on a page, or calls `finish` on the last one, without checking anything. `finish` carries the blanks through. It writes the show date only if `m_dogsEntered` is false and the date is valid. It renames the first show only if the trimmed name is non-empty. It touches the currency only when both the name and the abbreviation are filled. Whatever the user leaves blank is dropped without a word, so the wizard can report success while the database still lacks a show date or a main currency.

I want the check to live in the wizard, per page. One function, `blankOn(page)`, says what a page still lacks: the widget that should hold it and the message. A second function, `refuseBlank`, switches to that page if it isn't the current one, shows the message through `ui::Messages::information`, and sets focus on the box. `forward` then walks every page from 1 up to `m_page` and stops at the first blank. Checking only the current page would not be enough. The test suite covers a case where the last page is reached without pressing "Dále >", and in that case an earlier page's blank must still be caught. Walking all pages also protects `finish`, so its guards can go away and it can take the values as given.

The date page needs care at the edges. When dogs are already entered, the date box is disabled and must not block anything, so a disabled `m_date` counts as complete. An empty date and text that fails to parse, like 31.2.2027, both give an invalid `QDate`, yet they deserve different messages. The `DateBox` widget gets `holdsNonDate()`, which is true when the date is invalid and the trimmed text is non-empty. With it I can say "Datum výstavy není platné datum." or "Zadejte datum výstavy." as fits. The name and currency fields are trimmed, so text made only of spaces counts as blank. On the currency page the name is checked before the abbreviation.

Once the pages are guaranteed complete, `finish` simplifies. The date is written whenever there are no dogs. The show name is always written, but the `UPDATE ... WHERE ID = (SELECT MIN(ID) FROM Vystavy)` would do nothing on an empty table. So I call `ensureShowExists(m_db)` from the `showdata.h` header first, which should guarantee a row to rename. The function probably creates the first show when none exists, but I still need to look at how it behaves inside the open `Transaction`. The currency is always updated, or the main one is inserted with `Kurs` set to `Money::fromWhole(1)` and `Hlavni` true when none exists.

The header needs `<optional>`, the small `Blank` struct and the two new declarations. The dog form changes alongside this. There, `setClassCaptions` moves ahead of the fixed size, and the hint reacts to every keystroke so it can say when the birth date is not a date. That work belongs to that form, not to this wizard.

The tests should cover each blank: no date, a non-date, an empty name, a name of spaces, no currency name, no abbreviation, and "Dokončit" reached directly with a blank abbreviation. Each case has to show the right page, the exact Czech message, and focus in the right box. The existing store test should also assert that no message appears on a complete run. It should add a row with the `Meny` table emptied, so the main currency gets inserted rather than updated.